Provisioning has three gaps. After a station is stopped and restarted, a unit that was already written and verified but is still plugged in is treated as a fresh unit. It gets claimed for the next row and written again. It should be recognised as done, logged as such, and the operator told to unplug it.

Firmware that lacks a parameter should be judged before anything is written, not partway through the write. A port that maps to something other than a serial device (/dev/null, a plain file, a folder) should be reported at once instead of waited on.

The station loop waits for a unit, claims the next queue row through the store, then writes and verifies. Nothing in that path asks whether the unit in front of it already holds a row the store marked done. After a SIGINT and restart, the still-plugged unit looks like a new arrival, so it consumes the next row and gets "#W" commands. That is the worst outcome, because a good unit is silently overwritten with another row's data.

My plan is a check before the claim. The loop tries a finished-unit step first and only falls back to ClaimRow when that step finds nothing. The store already knows which rows are done. It needs a way to list the done positions of the current batch and a way to record an attempt against a given position without claiming it. The outcome gets its own result word, "already", so the log can tell it apart from "ok". The slot status gets a matching phase that says the unit is already written and should be unplugged.

I considered just refusing to claim while a previous unit is connected. That does not survive a restart, because the in-memory state is gone. The durable truth is the store and what the unit itself reports, so the judgement has to come from those.

Firmware gaps belong in the same decide-before-writing step. If a row's own column (RingLevel on 2.07, GPRSUserInt on 1.99) names a parameter the firmware lacks, the unit is settled as an error and nothing is written. If only the template carries values the firmware lacks, those values are left out, as the window leaves them. The write then goes ahead, and the log's detail lists what was skipped with each parameter's code. For non-serial ports, the open path should notice that the node is not a tty and fail with "COM3 (<path>): не последовательный порт". /dev/null, a regular file and a directory each need to fail this way, and none of them should hang.

The restart test pins down the main promise:
- The first run logs one unit and exits 130 on SIGINT.
- The second run, with the same arguments and database, adds a second log line for row 1 with result "already".
- It sends no "#W" command after the restart.
- Its stdout carries "блок уже записан: строка 1 (Блок №1) — отключите".

After the unit is stopped, stderr should say "блок отключён". A fresh unit then gets row 2, and with two rows in the table the run ends with exit 0.

The firmware cases run with --count 1 and a one-row table. Each expects exactly one log line containing the expected result and detail. The exit code is 0 only when the result is "ok", and "#W" commands appear if and only if the result is "ok". The port cases map COM3 to each kind of node and expect exit 1 with the message on stderr. The unit is reset first, so nothing real is listening.